The open and save-as file dialogs show no preview of the highlighted picture, so users cannot tell image files apart before opening or saving over them. The open dialog should always show a preview. The save-as dialog should show one when the user's setting asks for it.

The test double ScriptedPort records every save request as a FileRequest, holding the filter, folder, file name and starting filter index, and it answers from queued replies. Its chooseFolder is an inline stub that always returns nullopt. The UiPort interface is gaining a preview flag on chooseSaveFile, and saveImage will pass app.shell.saveDialogPreview through it. ScriptedPort therefore has to take the new parameter or it will no longer override. I store the flag in the FileRequest as well, so tests can check that the setting actually reaches the dialog. Dropping it quietly would leave that wiring untested.

While I am in this class I replace the folder stub with the same scripted pattern the file choosers use. It queues answers in folderAnswers, records the caption and starting folder in folderRequests, and returns nextAnswer. That makes the folder chooser testable too. Tests should check that preview matches the setting for Save As, that the filter index answer still flows back, and that folder requests log where the chooser starts.